Every screenshot program in the mobile tools defines its own copy of a small helper. The helper spins the Qt event loop for some milliseconds so that the frame and its dialogs finish painting before they are grabbed. One copy is called Settle and takes a default, and the others are called Wait. The pictures, phonebook, sound/MP3, window tour and video screenshots should all use one shared helper, so that the pause behaves the same everywhere and can be tuned in one place.

Each screenshot source has a local function in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until the requested time has passed. The pictures file calls it Wait and uses it after switching pages, after connectCommand to phone mode, and after each frame-mode button click. The video file calls it Settle and gives ms a default of 200. These are five copies of the same loop, and they will drift apart if one gets tuned. I am moving the loop into a shared screenshot_scene header, under a scene namespace, as Settle(int ms). Every call site keeps the delay it already passes.

I leave out the default argument. The video file's bare Settle() becomes an explicit 200, so each call states its own wait. In the pictures file, once Wait is gone the anonymous namespace holds only MakePicture, so the namespace itself stays. In the phonebook file the namespace held nothing but Wait, so it goes entirely. The QElapsedTimer and QApplication includes may now be unneeded in some files. That needs a look, because other code still uses QApplication, for example sendEvent in the tour file. To test, the screenshots should come out with the same names, and each program should still report success.